Several command-line tools still refuse input, or report a failure, without the words a storehouse keeper needs to put it right. Today `zedacli --wait -1` does not give the allowed range. `orva-report compare` does not say which option is missing. A hex `--table` of the full allowed length is refused as if it were malformed. A serial port that cannot be opened is not explained by naming the device. `setup.sh` run with no command, or an unknown one, should list its two commands in Chinese. Each of these messages should say why in Chinese on standard error, keep the tool's usual exit status, and be covered by the tools' help and usage tests.

The shared table test runs each tool with a row of arguments and passes it through `checkRow`. That helper insists that standard output is empty and that the first line on standard error starts with the tool's name and a colon. With `namesValue` set, it also checks that the line quotes the offending option and value. It never looks at what the message actually says. So a vague message like "--wait 要用整数秒" passes just as well as one that gives the range. The table has no way to hold a keeper to the right words.

I will give `Row` two more fields. The first is the exact text expected on standard output, defaulting to the empty string. The second is a fragment that the first standard-error line must contain, defaulting to null so nothing extra is checked. The stdout check becomes an `EXPECT_EQ` against the expected text. With the empty default, every existing row still asserts an empty stdout, so nothing is loosened. The new fields go at the end of the struct, which means the older rows written positionally keep compiling unchanged. The new rows use designated initialisers.

The expected-stdout field exists because of zedacli. When its port cannot be opened, the loaded control still fires its event first, and the tool prints that event as "event 3 cePortError unit=0" before it says why. Requiring an empty stdout there would be wrong. I check the event line exactly and then the reason, with status 3. The reason should be one of three cases: the device is missing (没有这个设备), `/dev` is a folder, or `/dev/null` is not a serial device. The messages name the device so the keeper can see which path was meant.

The table length edge needs care. The options code currently checks hex with a whole-value regular expression. On a long value that pattern can give up, so a valid table is refused. I am replacing it with a digit-by-digit check and an explicit byte limit. The test should pin both sides of the limit. First, exactly `2 * zedacli::kMaxTableBytes` hex digits is accepted and reaches the port, which shows up as the port event for unit 1. Second, two more digits are refused, and the message names the limit as "最多 32763 字节". I include `tools/zedacli/options.h` so the accepted length follows the constant. The refusal text still spells out the number, so if the constant moves, that row should fail loudly.

The other rows cover the rest of the wording. `--wait -1` should give the range "0 到 2000000". A compare run with no `--time2` should say "缺少 --time2", now that the report tool lists the missing options instead of repeating all three. `calllinecli` should quote a number it cannot dial. `orva-initdb` should refuse "fresh1/" and "fresh1/.." as a folder's name. `orva-demo` should report status 1 for a folder under `/proc` that it cannot create. The header comment at the top of the file also needs to mention the port case, where the event comes before the one-line reason.

For `setup.sh` I add a separate test rather than a row, because it is a shell script run through bash and does not follow the "tool: " prefix convention. It runs the script with no arguments and with "bogus", and expects status 2 and an empty stdout. The line starting "用法: " must contain "setup.sh run", and standard error must mention "setup.sh test". Every line must pass `inKeepersWords`, with the script path, run, test, apt-get, build/ and bogus allowed. That test uses `QRegularExpression`, so I still need to check whether the include is already in this file.